Two statements in the play summary and log writer are laid out in a way the project's formatter does not accept. The conditional that picks the previous tick in SummarisePlay, and the argument list of the per-tick fprintf in WriteLog, probably run past the column limit or break in non-canonical places. Reformat them so the formatter's check passes, with no change in behaviour.

In SummarisePlay, prev is set to the address of ticks[i - 1] when i > 0 and that tick shares t's stretch and stage, and to nullptr otherwise. The statement is wrapped after the condition with the ternary's arms indented under the condition, which is not how the formatter would wrap it. In WriteLog, the fprintf for each TickRecord puts t.stretch and t.stage on one continuation line that probably runs past the column limit. I'm treating this as a pure layout fix. So I'll move the whole conditional to a new line after the equals sign with the arms aligned the formatter's way, and put t.stage on its own line.

I'm not using the edit to restructure the code, such as pulling the prev condition into a named bool. That would go past a formatting fix and make review harder. The tokens, the evaluation order, the "T %lld %lld %lld %d %d\n" format string and the casts all stay the same. No test is needed beyond the existing suite and the format check, since the log output and summary values cannot change.